S3M loading and packing cost too much memory and time on hostile or mutated files. A header can declare up to 65,535 patterns, and every pattern reserves its full grid of 64 rows by 32 cells, even when the file never stores it. The pattern reader also builds a row-numbered error message for every byte it reads. Memory should follow the patterns the file actually stores, and reading a cell should not cost a message for each byte.

Pattern storage is changing from a fixed array of 64 rows by 32 cells to a vector, so that a pattern the file does not store holds no cells. That means readPattern has to size the rows itself before writing into them, by assigning s3mRowsPerPattern empty rows before the loop. Readers that used a cell lookup have to treat a pattern that is not present as empty rows. The walker's rowAt returns a static empty row for those patterns, and any other code that indexes rows directly still needs a look. Right now each cell calls reader.u8 once per byte, and every call concatenates `where + " (row N)"`, which allocates a string for each byte of a long song even though the text is almost never used.

I check the remaining cell bytes once. If reader.fits confirms them, I take the span with the plain `where` text. Otherwise I call span with the row-named text, so an error still names the row, as it does today, only when the file ends inside that cell. Then I advance `at` by cellBytes - 1 and read through the pointer: note and instrument, then volume, then command and info, in the same order as the flag bits. The existing `at + cellBytes > end` break stays in place. Tests should pin down that a truncated cell still reports its row, that a pattern with parapointer 0 plays as empty rows, and that a cell with all flags set decodes the same as before.